Two test files each carry their own hand-written copy of the plain reference rule for splitting text into lines: lines break at CR or CRLF, and a trailing unterminated line is kept. If the copies drift apart, the fuzz/reference checks stop agreeing about what a line is. Both tests should check against one shared definition of that rule.

Right now `referenceBody` in the fuzz test splits the text inline, byte by byte. On '\r' it closes the current line and skips a directly following '\n'. Every other byte is appended. A final line goes in only if something was appended after the last break. The conversion reader test has the same loop as its own `referenceLines`. The two are identical today, but nothing keeps them that way. So I am moving the loop into a shared test-support header, `test_support/line_rule.h`, as `test::referenceLines`. The reader test will pull it in with a using-declaration, and `referenceBody` will iterate over its result directly. I am not trying to reuse the production chunked reader here, because the whole point of the reference is to be an independent plain statement of the rule to check that reader against.

The behavior must not change. That covers a lone '\r', CRLF counting as one break, text ending in '\r' giving no empty trailing line, empty input giving no lines, and a bare '\n' staying inside a line. The marker handling and the "<BR>" line ending in `referenceBody` stay as they are. The shared helper's signature probably has to accept a string_view so both callers fit; the reader test passes a std::string. Both test targets need the new header to be reachable. The existing fuzz and splitting tests should still pass unchanged, and that pins the equivalence.